The briefing film's later caption needs new wording in both languages. In English it should read "THEY CAME DOWN OUT OF THE SKY", and in Spanish "BAJARON DEL CIELO". The in-game playback test still expects the old text, so it has to be updated to match.

The test PlaysAcrossTheViewBetweenBlackBars runs the briefing film across two cases. Each case sets a resolution, a frame step and a language index. It then checks an early caption and a later one through the laterWords field. Right now laterWords expects "THEY CAME DOWN THROUGH THE CLOUDS" for language 0 at 800x600 and "BAJARON ENTRE LAS NUBES" for language 1 at 1280x1024. The caption source is changing to "THEY CAME DOWN OUT OF THE SKY" and "BAJARON DEL CIELO", so the old expectations would fail.

I am only changing the expected strings. The resolutions, frame steps, language indices and early captions stay as they are. The test still covers both a fine step at 1/60 and a coarse step at 1/10, so the later caption must still appear even when frames are skipped. The Spanish line has no accented characters, so no escape sequence is needed there. I still need to check that the caption data matches these strings exactly, including spacing and case.